The archive-read benchmark is meant to show that reading every entry of a packed archive is bound by zlib. Right now it only runs the archive read and a plain zlib uncompress loop over the same blocks as two separate benchmarks. Whoever reads the results has to compare the two bytes_per_second figures by hand. Those figures also come from different moments of the run, so on a loaded or shared machine they can drift apart. I want a single figure for how the archive path compares to bare zlib, with both measured under the same conditions, so the target of staying within 1.1x of zlib can be checked directly.

Today BM_ArchiveReadAllEntries looks up the archive's resource file once, then loops over its resources, calling Acquire and Release on each. BM_PlainUncompressLoop walks fixture.blocks. For each block it reads the little-endian size prefix, resizes a buffer, and calls uncompress on the bytes after the first four. Both report bytes processed from fixture.unpackedBytes. The file's header comment tells the reader to compare the two bytes_per_second numbers. That comparison lives only in someone's head, and it mixes runs taken at different times, so background load hits one side and not the other.

The fix is a third benchmark that runs both workloads in the same run, alternating between them, and reports their ratio as a counter named ratio_to_zlib. The scene-building benchmark already had this need. It hand-rolled steady_clock timing and ran the binary case afterwards, in one batch. That is being replaced with a shared MeasureSideBySide helper from bench/SideBySide.h, which takes the state, a counter name, and two callables. The skinning benchmark is getting the same treatment. I'll use that helper here rather than write another ad hoc timing loop. Because the helper supplies the timings itself, the benchmark must be registered with UseManualTime. Otherwise the reported time would be wall time across both workloads.

The benchmark needs both workloads as callables, so I'll pull each loop body into a free function. ReadAllEntries takes the archive name and does the FindResourceFile lookup plus Acquire/Release over every resource. UncompressAllBlocks takes the blocks and an output vector. The two existing benchmarks then just call these functions inside their loops, so their behaviour stays the same. One small difference: ReadAllEntries repeats the FindResourceFile lookup on every iteration instead of hoisting it out of the loop. Next to decompressing a few hundred entries that cost is probably negligible, and it applies equally in the standalone benchmark and the side-by-side one. The output buffer belongs to the caller, so it is reused across iterations, and its resize cost behaves the same way in both benchmarks.

Some details to get right. The new benchmark still sets bytes processed from iterations times unpackedBytes. I'm not sure what counts as one iteration under the helper, whether that is one archive pass or one pair of runs, so that needs a look in SideBySide.h. The uncompress return value is still ignored in the plain loop, as it was before. DoNotOptimize on the output keeps the compiler from dropping the work. The header comment should now point at ratio_to_zlib instead of the by-hand comparison.

The main thing to verify is that ratio_to_zlib means archive time over zlib time: the first callable is the archive read, and the 1.1x goal reads that way. It's also worth confirming that the two standalone benchmarks report the same numbers as before when run on their own.